Reading a large CSV got noticeably slower: a 100 MB file takes about a fifth longer. Allocations made while a builder is active are being spread across two memory streams, even though the build's reserve already keeps its records in one contiguous stretch. Allocations inside a build should stay in one stream so reading is fast again.

Right now gcAllocScanned and gcAllocAtomic both hand a request to gcRunTake whenever the injected-failure and mapping checks pass, gcRunServes(n) accepts the size and we are on the run thread. Otherwise they record the bytes with gcMappingsNoteBytes and fall through to GC_MALLOC or GC_MALLOC_ATOMIC. Inside a build, that means part of what the builder writes goes to the run and part goes to the collector heap. The reserve already keeps the records together, so the run adds nothing there and only splits the output. That split is the likely cause of the slower CSV read. My fix is to skip the run path whenever gcInBuild() reports an active build, and to leave the stress hook, injected-failure and mapping checks in front exactly as they are.

I put the check in these two allocators rather than in gcRunServes. That keeps the run's own sizing logic untouched and makes the exception visible at the call site. I still need to confirm that gcInBuild is cheap and correct per thread, and that nested or ended builds reset it. A test should check that allocations made during a build never come from gcRunTake. It should also check that scanned and atomic allocations outside a build still use the run, and that the bytes of in-build allocations are counted by gcMappingsNoteBytes.